The ion-pair correlation and atomic correlation plans each have their own copy of the code that feeds a sample into the ring or multi-tau correlator, including the step that grows rows when multi-tau adds a level. Fold these into one shared path so the two plans cannot drift apart.

Today IonPairCorrelationPlan::push_sample checks whether `ring_` is set and calls `ring_->update`, mapping lag to row `lag - 1`. Otherwise, if `multi_tau_` is set, it calls `update_level(0, ...)`. Inside that callback it checks whether `multi_tau_->lags()` has grown past `lags_`; if so it copies the lags over and resizes `counters_` with zeroed Counters before accumulating at entry `e`. AtomicCorrPlan does the same over `acc_` with doubles. Only the accumulation step differs between them, and the level-growth handling is the subtle part that is easiest to break in one copy.

I am writing a single template helper in the analysis common header. It takes the optional ring, the optional multi-tau buffer, `lags`, the row vector, and an accumulate(row, older, newer) callback. New rows are value-initialised, so Counters{} and 0.0 both still work. The header then has to include multi_tau.hpp. This plan's call reduces to passing a lambda that calls `accumulate_ion_pair`. The argument order stays newer, older as before.

AtomicCorrPlan keeps its FFT branch ahead of the helper, because that mode appends to a series instead. Tests should check that ring output is unchanged, and that multi-tau output stays correct across the point where a level is added, with rows aligned to the new lags.